Several dialogs each build their report-style tree list by hand with the same series of settings: object name, no root decoration, row selection, no editing, and header labels. This duplication lets the lists drift apart. All of them should be set up the same way from one place, with only the selection mode and columns differing.

In ProfileChoice's constructor, m_list is created as a plain QTreeWidget and then configured step by step. It gets the object name "ListView1", no root decoration, single selection, row-wise selection behaviour, no edit triggers, and texts.columns as header labels. The lookup, genre list and loan overview dialogs repeat almost the same block, differing only in their parent, selection mode and column labels. That is the real problem: one shared look is spelled out four times. I'll move it into a shared ui helper, reportList, that takes the parent, object name, selection mode and column labels.

I'm not making a subclass, because callers still add their own tweaks afterward (uniform row heights, GridDelegate, all-columns focus). Here the section resize to 200 and hiding every column after the first stay as they are. The helper must set exactly the same properties the inline code set, so behaviour does not change. A test can create ProfileChoice and check the object name, the single selection mode, the SelectRows behaviour, the no-edit triggers, the header labels and that columns 1 and beyond are hidden.